Saving pages as GIF, J2K, PCX, RAS or TGA goes through ImageMagick. ImageMagick takes many times the page's own image in memory, and nothing counts that against the conversion's memory budget. A large page can therefore exhaust memory or fill the disk instead of failing cleanly. The ImageMagick work should stay within a set amount, and a page that would not fit should fail with a clear reason. Any temporary files should go somewhere the program owns and cleans up.

Today the ImageMagick path in the image file module calls MagickCodec directly, for saves and for loads. It never tells the codec any limit, so ImageMagick falls back on its own defaults for memory, mapping and disk. Its temporary files land wherever it chooses. The page-drawing side budgets memory for the drawing and the page's image, but not for the writer's own work. That work is an ImageMagick pixel cache of about 8 bytes per pixel, plus the encoded blob, our copy of it, and the J2K and GIF encoders' buffers.

I'll declare three things in this header. ImageSaveBytes gives per-type bytes for a pixel count, and 0 for our own writers. ImageTypeName gives the reason text, such as "J2K", and "" for the other types. SetImageWriterMemory sets the limit, where 0 keeps ImageMagick's own limits. The codec is told the limit and a process-owned temp folder lazily, and told again when either changes. The limit could have been set only once at start-up, but that would not cover later changes to it.

The pdf2bmp job gets a PageSaveCost, so a page fails before it is drawn rather than mid-save. A test should cover GIF, J2K and TGA with a 2000×2000 page. At 8 MB the save must fail with "Unable to save … as", leaving nothing at the target and only the owner marker in the temp folder. At 1 GB the same page must save whole, and identify must confirm 2000×2000.